varnelctl keeps each run's record only on the PC it runs on. The line database never gets it. Each finished command should send its record on to the line database. If the database can't be reached in time, the record should stay waiting on this PC rather than hold up the command's exit.

Today main runs the command, delivers the result with result.deliver(line.json(), session.log), and returns that exit status straight away. Nothing gives the run's record a chance to leave the PC. Shipping happens in the background once RecordKeeper::keep appends a record, so a short-lived CLI would probably exit before the shipper finishes. I want the result printed first, so the user or script sees it without delay. Then session.records.settleShipping gets a bounded grace of three seconds, held in a constexpr chrono constant. After that the exit status is returned unchanged. I considered an unbounded wait, but it would hang varnelctl on a dead network. Skipping the wait would lose nothing, since records wait on the PC, but the line database would lag for no reason.

The grace only applies on the normal command path. The early help, version and usage exits keep no record, and the shipper is made lazily, so settleShipping returns at once when none exists. The boolean settleShipping returns doesn't change the exit code. Shipping problems are reported through the onShippingProblem callback instead. A test should show that the exit status stays the same whether settling succeeds or times out. It should also show that the wait never runs past the grace period when the database is unreachable.